The room scene's warm lamp flickers with 2D Perlin noise driven by the clock, so it has nothing to do with the music. We want the lamp to pulse on every kick instead, driven by the "room.lamp" sync track. The lamp should stay within 20..40, as it does now, and sit at its middle when the track is missing. Per frame, the only CPU work should be reading the track plus the scene-graph update. The header comments and tests should describe the lamp's new behaviour.

Today RoomScene::render sets lamp->intensity from lampIntensity(time). That function returns noise2(4t, 0.34) * 10 + 30, and noise2 is a single-precision port of Gustavson's classic 2D Perlin noise ("cnoise"). It is built from file-local helpers: mod289, permute, taylorInvSqrt and fade. The result is an organic flicker tied to the scene clock, not the soundtrack. The header comment also claims that one noise evaluation runs on the CPU per frame.

I'll change lampIntensity to take a pulse value rather than a time. It will return 30 + 10 * clamp(pulse, -1, 1). That keeps the old scale and offset, so the intensity stays within 20..40. A missing track reads as 0 and leaves the lamp at 30. The clamp matters because a track can hold any value, and the old noise was only roughly -1..1. Once nothing uses noise2 and its helpers, I'll drop them, along with the glm vec2/vec4, glm/common and cmath includes. I'll add algorithm for std::clamp and the SyncTracks header. render will read "room.lamp" and pass the value to lampIntensity. I still need to check exactly how SyncTracks is queried and what it returns for an unknown track. The file header and the render comment should say "lamp pulse" and "one track read".

The test file's referenceNoise and both RoomNoiseTest cases go away, since there is no noise left to compare against. A new test should pin the mapping at specific pulses: 0 → 30, 1 → 40, -1 → 20 and 0.6 → 36. It should also check that out-of-range pulses clamp to 20 and 40. The comment in the test file header needs the same rewording.